The XdgFolders test checks the data and configuration homes, but the AppPaths::live test already pins those. So the same rules are asserted in two places, and both must be edited when they change. Meanwhile, a relative XDG_RUNTIME_DIR is never checked. I want this test to cover only the runtime directory, including that a relative value is ignored, and to leave the other folders to the AppPaths test.

Right now the XdgFolders test sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It checks that an absolute data home wins and that a relative config home falls back to HOME/.config. It also checks that an unset data home falls back to HOME/.local/share. For the runtime directory it checks only two cases: unset gives nullopt, and an absolute path comes back unchanged. The AppPaths::live test, "LiveFollowsTheXdgEnvironmentAndDerivesTheProfileFolders", already drives the XDG environment for the data and configuration homes, so this test repeats it. The runtime directory has no home fallback, which is why it is the one thing still worth its own test here.

I am narrowing the test to XDG_RUNTIME_DIR alone. It starts from a ScopedEnvironment with that variable unset, then sets "relative/run" and expects nullopt, then sets "/run/user/1000" and expects that path back. HOME is no longer needed. A short comment will say where the data and configuration homes are pinned, so nobody adds them back. I am making similar cuts to overlapping cases elsewhere in the suite at the same time.